Producing a large fresh result, such as a picture unpacked to around 100 MB, is slow on virtual machines. Most of the time goes into the faults taken the first time each small page is written. Large blocks should be far cheaper to fill for the first time, and their contents must stay the same.

TuneAllocator already raises the mmap and trim thresholds through mallopt, so repeated large allocations reuse pages instead of mapping fresh ones. A block that is truly new still takes one fault per 4 KB page when it is first written. On a VM each fault is expensive, and that dominates the cost of a 100 MB result. Backing the block with 2 MB pages would reduce that to one fault per huge page. So I want a call the caller makes before the first write. It asks the kernel for huge pages with madvise and MADV_HUGEPAGE, next to TuneAllocator in the platform code. The declaration goes in the header with a cstddef include.

The block comes from malloc, so its edges can share huge pages with neighbouring allocations. Advising a range beyond the block would change those neighbours too. I therefore round the start up and the end down to 2 MB boundaries, and skip the call when nothing remains. I also skip null pointers and blocks under four huge pages, because small blocks gain little. The madvise result is ignored on purpose: if huge pages are switched off, the block just keeps ordinary pages. A test should check that a large block's contents are unchanged, and that null or small sizes do nothing.